The help for `conversation message append` is wrong about workspaces. It says `--workspace` is only needed with `--wait`. In fact the command needs a workspace unless `--parent` is given, because without `--parent` it has to look up the latest message. Users reading the help run into failures they were not warned about. Both the short and the long help should say when a workspace is required.

In `kAppendArgs`, the `workspace` option's help reads "Only needed with --wait". The `--wait` long help says it needs a workspace "unlike the append itself". Both imply that appending works without a workspace. That is only true when `--parent` names the message to reply to. Otherwise the command looks up the latest message, and that lookup needs the workspace. I'll rewrite the `workspace` help to say it is needed unless `--parent` is given, and also with `--wait`. I'll reword the `--wait` long help to "even with `--parent`" so the two texts don't contradict each other. The rest of that paragraph, about the three ways to supply a workspace, stays as it is. This is a documentation fix only; the command's behaviour doesn't change.

The test should run both `-h` and `--help` and check that each exits with 0. For the brief output, it should look for the exact new `workspace` line, which probably renders on one indented line. For the full output, it should look for the new `--wait` paragraph, including its wrapping and indentation. That way, if either text drifts back to the old wording, the test fails.